The header comments for the fiscal printer command builders do not say enough. The pharmacy lines description does not list the page 139 columns or say how "Opis" changes a row. The authorized payment comment gives only a page number. The "@c" invoice options comment does not give the field order. Anyone checking the code against the protocol manual has to work out these layouts from the implementation. The comments should state each command layout in full.

Right now the comment on TLinesCommands points to pages 8 and 139 and mentions only "one command per row" and the "Nr linii" that follows. Nothing says which columns page 139 has, or that an "Opis" value turns the row into a "^a" line with the description as the second name line. AuthorizedPaymentCommand has only "Page 171". The TInvoiceOptions comment says it holds the "@c" invoice options but does not give the field sequence. So whoever reviews these builders or extends them has to read the implementation to learn the wire format, and might misplace a field.

I am keeping this to comments. The declarations and the TInvoiceOptions fields stay as they are. I will describe the authorized payment layout from operation to cashback. The comment should name the single flag as the "Autoryzacja na terminalu płatniczym" tick and say that operation 2 cancels and 0 declares. For "@c" I will spell out the semicolon fields, including the paid flag, which is 1 when the paid text is given. Next come the sale date as YY;MM;DD, the first two option words, the identifier type and the third option word. The optional purchaser label with "2017" goes last, followed by the CR-separated trailer. The bit ranges are 0-5, 6-13 and 14-18, bit 0 first. These comments have to match what the .cpp actually builds, so I still need to check each of them against the implementation. No test changes are needed, but existing tests of the "@c" byte layout are worth comparing against the wording.